Someone who is already paired cannot create or join a group without leaving first: they get "Leave the current group before creating another." or "Leave the current group before joining another." Creating or joining while a group is held should go ahead and switch groups.

Right now pairing checks whether the session already holds a group before create() or join() does anything. If one is held, it sets a status telling the user to leave first, queues no jobs, and leaves session.group() as it was. The CreateAndJoinRefuseWhileAGroupIsHeld test pins exactly that: both status strings, zero jobs, and the held group still in place. I am dropping that early refusal so both actions run their normal flow even when paired. I am not keeping the message as a soft warning, because the user would still have to act on it. The test encodes the refusal as intended behaviour, so it goes.

Several things still need a look. It is unclear what should happen to the old group when the new one is adopted: it is probably replaced only once the new group succeeds, so a failed join or create should keep the held group. I also need to check whether anything else, such as UI wording or other tests, assumes the refusal. Tests should show that create and join from a paired state queue their jobs as usual, end at kPaired with the new group, and leave the previous group in place if the flow fails partway.